The nutrients and ingredients windows need the same row operations that groups and formula copies already have. These are renaming a nutrient or ingredient while refusing blank names or rows that have gone, bulk add-or-change of values, deleting with dependent rows, and listing which price groups or working copies use an item. The blank-name rule should behave the same everywhere, giving the same "El nombre … no puede quedar vacío." message, so users see consistent refusals.

Right now this file keeps its own blank-name check in an anonymous namespace. It throws db::DatabaseError when the name has nothing but spaces and tabs. InsertarGrupo, EditarGrupo and RenombrarFormulaTemporal use it with "del grupo" or "de la fórmula". The new nutrient and ingredient edits need exactly the same rule with "del nutriente" and "del insumo". Copying the check into the new code would let the message or the whitespace set drift apart. So I'm moving it into the shared ops helpers, next to ColumnId, with a declaration in that header. Here I'll drop the local copy and call ops::CheckName. I'm also adding an ops::IdsOf helper there for the working-copy id lists, since both the ingredient and nutrient variants run a one-key query of the same shape.

The behaviour in this file must not change. Only spaces and tabs count as blank, the message text stays the same, and the check still runs before any SQL, so a blank name never reaches the database. Edge cases are the empty string and a name of only spaces, and both must throw. Tests should pin that the new edits throw on "  " and "" and on an Id that no longer exists. They should also check that the stored name is unchanged after a rejected edit. The existing group and formula tests should keep passing untouched.